When a table cell holds a page break, the RTF we write makes word processors break the page between rows: it ends the table and puts an empty paragraph there. Reading that file back should drop that paragraph and give one unbroken table, so the document survives a round trip.

Today `PartBuilder::paragraphEnd` always turns the pending paragraph into content. An empty paragraph outside a table therefore becomes a block of its own. It also closes the table being read, so the rows after it start a second table. I want the reader to mark the writer's page-starting paragraph through a new `leaveOutParagraph()`. Probably it does this on the writer's marker, and I still need to check that in the reader. `paragraphEnd` then discards that paragraph instead of emitting it, clearing `pending_` and `pendingHasContent_` and skipping `content()`, so the table goes on behind it.

I want the flag to be strictly one-shot, so I take it with `std::exchange` at every paragraph end. I honour it only when the paragraph is outside a table and has no inlines. Hand-written RTF that happens to match then loses no text. `endCell` clears the flag too, so a mark seen inside a cell never leaks into a later paragraph. A test should round-trip rows with `\page` in a cell and find the same dump, one table of three rows, and the trailing paragraph.